When the theme changes, the bulk product grid re-reads its painted-row look on every palette change that makes up the switch. It may read the hidden sample editors before they have taken the new style, so painted rows can come out in the old theme's fonts or colours. The look should be read once, after the new style is in place, so painted rows match their editors.

Today the grid's theme hook calls `look_->refresh()` and `rows_->update()` straight away, and it does so on each palette change in a theme switch. The header notes that `refresh` reads fonts, colours and margins from hidden sample editors. Read in the middle of a switch, those samples may not yet carry the new style. I want to mark the look stale on each change and read it only once, either one event-loop turn later through a zero-delay timer or at the first paint before that. That means `paint` must call `refreshIfStale` first. It then becomes non-const, and `BulkGridRows` has to hold the look by a non-const reference.

I could just defer `refresh` with the timer alone, but a paint can come before the timer fires and would draw with stale metrics. The paint-time check covers that case. The bulk import screen calls `focusFirstCell()` right after loading rows, and I'm moving that call to the next turn as well. Then the first row's editors are not made in the same turn that paints the rows. A test should check that several palette changes in one turn lead to only one refresh, and that a paint before the timer uses the new look.